When another X client destroys a player window, Mesa's software rasteriser can crash the player. This happens because frames keep drawing into that window until the DestroyNotify reaches the main thread. Frames should stop drawing into a window that is already gone. Because X reuses window ids, a new window must not inherit what was learned about an old one.

Right now QtWindow::surfaceCreated only publishes the QWindow into surface_ under its mutex. surfaceAboutToBeDestroyed clears window and exposed under that lock. Frames decide on-screen versus off-screen from those fields alone. The context side is going to consult a per-drawable record of failed geometry queries, kept by the player's XGetGeometry in drawable_geometry.h. When that record says the native id is gone, the frame renders off-screen and posts a Destroyed native event to the main thread.

That record is keyed by X window id, and the server may hand a freed id to a later window. So the window has to clear it at both ends of its native life. In surfaceCreated, forgetDrawable(nativeId()) runs before the surface is published, so a stale failure from a dead predecessor cannot hide a fresh window. In surfaceAboutToBeDestroyed, forgetDrawable runs after the lock is released, once no frame will draw there. I still need to check that nativeId() returns the right id at both points.

A test should destroy the window's X id from a second client and check that the next frame goes off-screen and the window closes. It should also check that a new window reusing the id draws normally.